The metafile player treats records that give a rectangle as an origin plus a size badly when the values are large. BitBlt, StretchBlt, MaskBlt, StretchDIBits and SetDIBitsToDevice add the size to the origin in plain 32-bit arithmetic. A damaged or hostile file can push that sum past the integer range, which is undefined behaviour and gives wrapped, meaningless rectangles. Such records should play predictably instead: the rectangle ends at the edge of the integer range, and anything that lands far off the canvas simply draws nothing visible.

In `blit`, the destination is built as `TRect{x, y, x + cx, y + cy}` straight from the record's `int32_t` fields. The MaskBlt path computes `sx + scx` and `sy + scy` before clamping them to the bitmap, and the other paths build the source rectangle the same way. `onStretchDIBits` does the same for its destination and source. It also works out the bottom-up source origin as `bmp->Height() - sy - scy` in `int`. All of these sums are taken directly from file data. With values near `INT32_MAX`, as in an xDest and cxDest of 0x7FFFFFF0, they overflow. `onSetDIBitsToDevice` already clamps its top edge through `clampI32` on a double sum. Its right edge, `x + band->Width()`, is still a raw int addition.

The cause is the same everywhere: origin plus extent is computed in the record's own width. The fix I want is to do each sum wide and clamp it back into `int32` once. `clampI32` already takes a double and is already used for this in `onSetDIBitsToDevice`, so I'll follow that pattern and not add int64 arithmetic or checked adds. I'll put it in one small helper that builds a rectangle from x, y, w and h, next to `rectPoints` and `colorRef`. Then every call site reads the same and none of them can forget one edge. The double has plenty of precision for two 32-bit operands, so nothing in range changes value.

I could reject such records outright. But a negative width or height is legal and means mirroring, and a huge but non-overflowing rectangle is also legal. Keeping the record and clamping its far edge is the least surprising result. The later mapping and clipping then decide what, if anything, is visible. Doing the sum as a double keeps negative extents correct, because the far edge can sit on either side of the origin.

The StretchDIBits `top` needs care. The subtraction can overflow on its own, before the helper adds `scy` back. So `top` becomes a double, and the helper receives the unclamped value. The MaskBlt source clamp keeps its existing logic of bounding to `src.Left`/`src.Top` and the bitmap size. Only the inner sum changes, to `clampI32(double(sx) + scx)` and the same for y. In `onSetDIBitsToDevice`, the two-step construction of `dst` collapses into one call that covers both the top offset and the right edge. The unused `cx`/`cy` stay as they are. Other handlers that take origin-plus-size fields probably have the same pattern, and they still need a look.

For the test, I'll add a hand-made metafile to the damaged-records test. It holds a BitBlt with PATCOPY whose x and cx are both 2147483000 and whose y and cy are 5 and 10, followed by a StretchDIBits. In the StretchDIBits record I patch xDest, cxSrc and cxDest to 0x7FFFFFF0 after writing. When it plays against a logging canvas, exactly one entry should come out. That entry is a FillRect whose left and right are equal, so the fill is empty, with its top and bottom at 5 and 15. The bitmap should not be drawn at all, because its clamped destination falls outside the frame.

That pins two things. The sums no longer wrap into a plausible on-screen rectangle. And a rectangle past the range degenerates cleanly instead of producing garbage draws. The assertion on the log length guards the second point, and the prefix check on the FillRect coordinates guards the first.